The YUY2-to-RGB conversion is being reworked for speed, and the CPU now picks which build of it runs. Nothing today checks that the colours the pane paints are right across the whole input range. The current paint tests cover placement and a few named colours, not the extremes where clamping matters. Wanted: a check that painted colours follow BT.601 video-range conversion for typical, boundary and out-of-range inputs, within a small tolerance. This should hold on whatever CPU the tests run on, so that faster conversion code cannot quietly shift or wrap colours.

The pane paint tests check geometry: source rectangles, blit regions and which picture wins. They use a few named colours such as kRed, kGreen and kBlue. The converter does fixed-point maths with constants like kBlueFromU, kGreenFromV and kRounding, and clamps each channel to 0–255 in Channel. I am about to mark ConvertRow and its helpers always_inline and give YuyvToRgb32 target clones (avx2, avx, default) on x86-64 GCC. After that, the code that runs depends on the host CPU. The risk is that a vectorised variant mishandles clamping or signed arithmetic at the extremes, and no current test would notice.

I want an end-to-end test through Blit_Initial, Blit_UpdateData and Blit_Render, with the pane grabbed afterwards. It tests what is really painted, not the internal function. I compare against a plain double-precision BT.601 video-range formula (1.164, 1.596, 0.391, 0.813, 2.018) with rounding and clamping. This way the expected values come from the standard, not from the converter's own constants. A tolerance of 2 allows for fixed-point rounding.

The input is a single YUY2 row. Each colour is one Y U Y V pair with the same luma in both pixels, so each pair gives two identical RGB pixels. The colours include the primaries, black and white at 16 and 235, a mid grey, and out-of-range values. These are full 0 and 255 in every channel, the mixed extremes {255,0,255} and {0,255,0}, and two arbitrary tints. Those drive channels below zero and above 255, which exercises the clamp. I make the pane kBlock times wider and taller than the source, so each source pixel fills a 12×12 block. Sampling at the block centre keeps any edge scaling effects out of the result. I check both pixels of every pair and tag failures with the colour index.

The test needs <algorithm> for std::clamp and <cmath> for std::lround. It also has to release the renderer at the end. Nothing else in the test file has to change.